The render command always writes its PNG with one fixed, speed-oriented compression. That is right for quick looks and for tests, but there is no way to get a smaller file when the picture is kept, published or committed. I want a `--compress` option on `render` that accepts `fast` (the default, as today) or `best`. `best` must produce the exact same pixels, only in a file no larger. Any other value should be a usage error with a clear message. Otherwise it is easy to mistype the option and get output nobody asked for.

Today `render` loads the panel or a single module, optionally flies a scenario to `--at`, and writes the PNG through the runner's default writer. The request holds panel, module, light, scale, scenario and window, but nothing about compression. My plan is to add a `compress` field to the render request that defaults to "fast". I will check it in the same validation step as the lighting and scale, so a bad value gives the input error status, and I will throw "--compress must be fast or best, not '...'". For "best" I install a PNG writer on the runner that calls the compressed writer at its best level. I prefer swapping the writer over threading a level through the runner, because the default path then stays untouched. The help text on the option should say fast is the default.

The important promise is that `best` changes only the encoding, never the pixels. A PNG compressor working harder with more filters should be lossless, but the test should prove it instead of trusting it. In the end-to-end suite I will render Tq3_Attitude with the cruise scenario once per setting and confirm both runs exit 0. Then I check that the best file's size is less than or equal to the fast file's; an equal size is acceptable. For the pixels, I decode both files with cairo's PNG reader, assert the decode succeeded, and compare height and stride. A memcmp of height × stride bytes must then find no difference. That needs `<cairo.h>` and `<cstring>` in the test, and the test binary probably has to link cairo if it does not already.

Last, the test needs a usage-error case. Rendering with `--compress smallest` should exit with status 2, and stderr should contain the "--compress must be fast or best" text. This case leaves out the scenario, so it does not show whether validation runs before any flying.